The density view in the overlay chart builds its image in one long function. Mapping strokes into pixels, stepping along each segment in fixed point, counting how often each pixel is crossed, and turning those counts into shaded colour are all mixed together. That makes the function hard to follow and leaves the counting and shading stuck to this one chart when they could serve elsewhere. I want the pixel counting and the shading pulled apart from the stroke-walking logic, without any change to what the chart draws, how fast it draws it, or its device pixel ratio.

Right now `densityImage` does everything itself. It works out the image width and height from the plot size and the pixel ratio, allocates a flat `crossings` vector, and walks every stroke that is not marked `out` for this chart. Each segment's endpoints go through a `fixed` lambda into 16.16 fixed point. The function then steps about one pixel at a time and bumps a count at each pixel that lies inside the grid. When all strokes are counted, it builds a shade table from the number of strokes drawn and writes each count through that table into a premultiplied ARGB image. The `fixed` lambda is even declared inside the per-stroke loop, which adds noise and no meaning.

The trouble is not the output. It is that three concerns share one body and one set of locals: the scaling from data to pixels, the rasterising and counting, and the colouring. The rasterising and colouring do not depend on strokes or ranges at all. So I want them in their own small type: a grid that owns its width, height and counts, one method that counts a line between two fixed-point points, and one method that renders the counts in a colour. It goes in an anonymous namespace in this file, so nothing outside sees it.

I could instead pass the vector, width and height into free helper functions. But the three always travel together, and the bounds check needs all of them. Bundling them in a struct keeps each call to one line. I keep `fixed` in `densityImage`, lifted out of the stroke loop, because it is tied to the range scaling `sx`/`sy` and the clamp against the grid size. That belongs to the caller, not the grid.

Behaviour has to stay bit-for-bit the same. The line method takes `px`, `py` by value and uses them as its running accumulators, as `fx`/`fy` did. So the caller still sets `px = x` and `py = y` after each segment, and the first pixel of a segment is still skipped because the previous segment's last step covered it. The step count stays `(length >> 16) + 1`, so it is never zero. The truncating division for the step sizes is unchanged. The unsigned-cast bounds check still drops negative and out-of-range indices. In the image method, the shade table still has `max(lines, 1) + 1` entries, so zero drawn strokes still gives a two-entry table. A count of zero maps to alpha 0, one line maps to at least alpha 40, and counts above the table clamp to the last entry. The grid dimensions are still at least 1, and `setDevicePixelRatio(ratio)` still applies to the returned image.

Outside this function, the needed headers (`<cmath>`, `<algorithm>`, `<vector>`, `<cstdint>`) are probably already included, since the current code uses the same calls, but I should check. Naming the struct's members `w` and `h` stays clear of the class's own members, since the struct is separate. I also rename the local `line` in the old image loop, because `line` is now a method name.

A test should pin down that the image is unchanged: render a fixed set of strokes before and after and compare pixels. It should also check a few points directly. With no drawn strokes the image is fully transparent. A single stroke across the plot leaves alpha 245 along its path and nothing elsewhere. Points just outside the axes neither wrap nor crash. The device pixel ratio matches the one passed in.